The skin-info tab only shows the two candidate-window previews. The status bar is missing, and nothing animates, so a skin's animated parts can't be checked in the editor. Printing is also hard to trust: Ctrl+P should put on paper exactly what the view shows, previews included, as a picture of the view and not an outline, and the print preview should show a single page. Please add the status bar preview above the candidate previews and animate all previews while the skin-info tab is visible. The animation should stop when another tab is chosen, so no work runs in the background.

Today the skin-info panel's relayout gives the status area a zero size. Its paint handler fills the client area white, asks the skin for one-off renderings of the horizontal and vertical candidate windows, and draws those images at the scrolled layout positions. Nothing repeats those renderings, so an animated skin looks frozen. The status bar is never drawn. In the tests, the fake dialog provider's Print only records the call and never runs the render callback, so no test checks what printing actually produces.

For the panel I plan to take the status size from the skin's status preview size and stack the previews: status at the gap origin, the horizontal window a gap below it, then the vertical window. Drawing moves to an off-screen surface that covers the client area and is recreated when the size changes. Every pixel then comes from that surface, so the widget can be marked opaque. Animation comes from the preview managers, one for the status bar and one for the candidate windows. The first paint with a skin creates them from the document path, and their timer ticks ask the panel to repaint. That is why the container interface needs a DocumentPath, with an empty default for containers that have no package yet. The frame overrides it. StopPreview stops both managers when the tab is left, and the next paint restarts them. I prefer this to a free-running timer on the panel, because the managers already own the tick logic, and tying the restart to painting means a hidden tab cannot tick.

GetSkin currently counts a skin as open only when it has a resource file. The previews now need the status bar model, and every successful New or Open builds that model. So checking for the status window is probably the better test, and it likely also lets an unsaved new skin preview. I still need to check the other callers of GetSkin.

The existing layout test gains checks that the status rectangle starts at the gap and is not empty. It also checks that the horizontal window sits exactly one gap below the status rectangle's bottom. In the centred case, the pixel check becomes a loop over all three rectangles. Each must have enough non-white samples, and a pixel just outside its corner must stay white. A separate test pins the lifecycle. The managers appear and become active, the candidate tick count rises by at least three, and the status manager's skin path equals the frame's document path. After switching to tab 1 both managers go inactive, and the tick count does not move during a short wait. Returning to tab 0 reactivates the candidate manager and the count resumes.

For printing, the fake provider renders into a high-resolution PDF when a file name is given. It still records the call either way, so the older tests that only count calls keep working. After Ctrl+P the test reads the file, checks the PDF header, and looks for an image whose width and height equal the view's size times its device pixel ratio. That shows the page holds a grab of the view at native pixels, scaled onto the page.

The preview dialog runs modally, so its test schedules a zero-delay timer that fires inside the dialog's event loop. The timer polls top-level widgets for a visible print preview dialog, waiting 10 ms between tries for up to 200 tries. When it finds one, it forces updatePreview, reads the page count, and rejects the dialog. The test uses the real dialog provider with a callback that renders the view into the painter's viewport, and it expects exactly one page. If the dialog never appears, the count stays at -1 and the test fails instead of hanging.